When the installer stops or deletes a service, any failure to open the service is treated as "the service does not exist". It logs "not found (new install?)" or "already gone" and carries on as if it succeeded. The same happens when the stop or delete request itself is refused. On real Windows a caller without the right to the service gets exactly such a refusal, so an update can proceed against a service that is still running. Only a genuinely missing service should count as absent. Any other refusal should be reported with the system's message and end as a failure straight away, with no pointless waiting.

Today StopServiceWait and DeleteServiceWait call OpenServiceW with SERVICE_ALL_ACCESS and treat a null handle as "missing". StopServiceWait logs "Servis bulunamadı … (yeni kurulum?)" and DeleteServiceWait logs "Servis zaten yok", and both return true. ControlService and DeleteService are called with their results ignored, so a refused stop turns into a wait loop that never sees SERVICE_STOPPED. Only ERROR_SERVICE_DOES_NOT_EXIST actually says the service is absent. Access denied, or a service manager that is shutting down, says nothing about whether it exists. The tests run under Wine, which never refuses these calls, so the problem has stayed hidden.

I'll read GetLastError right after each failed call and add a small ServiceMissing helper so "missing" has a single definition. Any other open failure gets logged as "! Servis açılamadı: name - " plus SysErrorMessage, and the call returns false. A failed ControlService is tolerated only for ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_NOT_ACTIVE. A service that is already stopping still stops on its own, and waiting is right for that case. Every other error logs "! Servis durdurulamadı" and returns false before any Sleep. A failed DeleteService is tolerated only for ERROR_SERVICE_MARKED_FOR_DELETE, because such a service goes away once the last handle closes. Anything else logs "! Servis silinemedi". I considered falling back to a lower access mask on access denied, but that would hide the real problem from the operator. Failing loudly is what's wanted.

To test this under Wine, the service calls need a seam. I'll add uWin32Seam with function pointers (vpfnOpenServiceW, vpfnControlService, vpfnDeleteService) that start out pointing at the real APIs, plus ResetWin32Seam. The header can also carry MoveFileExW and CreateFileW for the file steps, which have the same Wine-versus-Windows gap. The host code has to call through these pointers, and the seam source has to be added to both the production and test builds. That build wiring still needs checking.

The test installs and starts the real service. In the first phase, OpenServiceW refuses SERVICE_ALL_ACCESS with access denied, and both calls must return false with one "açılamadı" line each and no sleeps. In the second phase, ControlService and DeleteService refuse, and the expected lines are the "durduruluyor" line, then "durdurulamadı", then "silinemedi", again with no sleeps. At the end the service must still be running and still exist. A destructor guard resets the seam so a failing assertion cannot leak the fakes into later tests.